The picture prefetcher has two problems. It decodes files in the order they were requested and never drops any. When the user moves on quickly, it is still decoding pictures for places they have already left, and the queue can grow without limit. It also decodes pictures of any size ahead of time, including ones too large for the picture cache to keep. That work is wasted and uses memory. Prefetching should follow where the user is now, stay bounded, and skip pictures that could never be cached.

Right now `prefetchPictures` appends each path it has not queued before to the back of `state.queue`, and `decodeQueued` works through that queue. New requests therefore wait behind everything queued for earlier places, and nothing ever removes old entries. I will collect the new paths and insert them at the front, so the latest request is decoded first. Then I will trim the queue from the back until it holds at most a fixed length, which I am setting to 64. Each path trimmed from the back also has to be erased from `queuedBefore`. Otherwise a picture that was dropped could never be prefetched again, even if the user comes back to it.

For size, `decodeQueued` opens an `UncountedPixelsScope`, and today any charge inside that scope is allowed. I am changing the scope to take a largest size in bytes and passing `kPictureCacheBytes`, which means this file now includes PictureCache.h. A single charge above that size is refused without marking the budget exceeded, so decoding a giant picture ahead of time fails quietly, while the real use of that picture is still counted normally later. The scope saves the previous limit and restores it when it closes, so nested scopes behave correctly.

Tests should check four things. Newer paths are decoded before older ones. The queue never holds more than the length limit. A path that was trimmed can be queued again. A prefetch charge larger than the cache is refused and leaves `pixelBudgetExceeded()` false.